After the wake word, a command capture ends on the same short silence that ends a pause between a command's words. A pilot who waits a moment after saying "copilot", or whose noise gate stretches that wait, loses the capture before the command starts. The pause allowed right after the wake word should be longer, while pauses inside a command still end the capture at today's length.

Today silentLongEnough returns true when the capture is held by push-to-talk, or when silentRun reaches silenceToEnd. That one threshold covers both the keyword phase and the command capture. silentRun is reset by every buffer the detector hears as voice, so a wait after "copilot" is judged by the same bound as a gap between words. I want a second, longer bound, pauseAfterWakeWord, that applies only while the state is CommandCapture and the command has not started. Raising silenceToEnd for everything would be simpler, but it would slow the end of every utterance, so I am not doing that. To tell whether the command has started, I count voiced samples since beginCaptureAfterKeyword, which resets the count to 0. Because the tail of the wake word and the detector's hangover also count as voice, the count has to pass kCommandBegun before the shorter threshold returns.

The test fixture sets both thresholds to 0. The paused tests should cover two cases: a 1.2 s wait after the wake word, followed by a command, still ends on 0.9 s of silence; and a wake word with no command runs past 1.4 s of silence and then ends. Recognizer::listenToSamples has to append enough trailing silence for the larger of the two thresholds.